With per-channel auto gain on a stereo signal, the left and right channels are processed one after the other in two full passes over the block. This is noticeably more expensive than it needs to be for a stage that runs on every block. We want both channels handled together in a single pass so the stage gets cheaper. The audio output and the gain and compensation states left at the end of each block must stay exactly the same as today, sample for sample, on both channels.

When perChannel is set and right is non-null, AutoGain::process calls run twice. The first call takes left with its own gainL, targetL, compensationDbL and compensationTargetDbL, with nullptr for the second buffer. The second call does the same for right. Each call walks the whole block on scalars: it glides gain and compensation toward their targets at the rise or fall rate, clamps the make-up gain, applies lift up to the ceiling when on, and clamps the total before multiplying. The two channels never interact, so this does the same arithmetic twice with no data shared between the passes. That is the cost I want to remove.

I can put both channels in one Stereo value and run a single loop. I keep run scalar for the linked and mono paths, because those share one gain and have nothing to pair up. The glide needs to stay branch-free. I pick the rate per lane with selectGreater (gain above target means fall, otherwise rise). To snap to the target once a step makes no progress, I use a new selectEqual. I am assuming that is how run ends a glide; I still need to check run's body to confirm it and to check that its clamp order matches. NaN matters too: selectGreater is false for NaN, so a NaN picks the rise rate, and clampOf keeps NaN as NaN. Both should match the scalar comparisons.

In the Stereo header I need selectEqual in both the SSE and the plain fallback, plus a two-lane fastExp. For lanes outside its fast range it should fall back to the scalar function's handling, so the results stay bit-identical. The targets are only read in this path, so I write back only gainL/R and compensationDbL/R. A test should run per-channel blocks through this path and through a scalar reference and compare output and end states exactly. It should cover glides that finish inside the block, both rise and fall, on and off, and different targets on each channel.